The password change is about to stop holding up the program while the server answers. Today the login-form tests read the result right after the button click. In the forced change on first sign-in, and in the change made while signed in, they would then fail before the server has replied. The tests need to wait for the real outcome, because they still must prove the password actually changes.

Two tests check the state straight after a click. In forcedPasswordChange, after setting the new password and its confirmation and clicking m_pBtnNext, it compares CLoginManager's status to LoggedIn right away. In passwordChangedWhileSignedIn, after clicking m_pBtnOK, it reads dialog.result() and expects Accepted. Both checks are correct only if the change completes inside the click handler. Once the dialog sends the request and returns at once, with the button disabled and showing "Waiting...", the very next check runs before the answer arrives and fails.

I wait for the event that matters rather than sleeping or pumping events a fixed number of times. For the forced change I poll the login status with QTRY_COMPARE_WITH_TIMEOUT and the shared kdtest::kStateWaitMs. For the signed-in change I set up a QSignalSpy on QDialog::finished before the click. That way it cannot miss the signal, and I wait until it has fired exactly once. After that, result() means something. The checks that follow, the stored password and the visible home dialog, can stay as they are, since they run after the wait. The dialog's own test file still needs its direct check relaxed, plus a slow-server case.